The failure numbers that get thrown, such as 53 for "File not found", 481 for "Invalid picture" and 75 for path/file access errors, are written out again in several source files. Each file has its own private constants, and some places use bare literals like 13 or 5. Nothing keeps these copies in step, so a typo or a one-sided edit could make the same condition report different numbers in different places. Callers and error reports depend on these numbers. I want one shared, named set of failure numbers used everywhere, with every number each condition reports today left unchanged.

In this image-pipeline file, the anonymous namespace declares its own kFileNotFound (53), kInvalidPicture (481), kOverflow (6), kOutOfMemory (7) and kInvalidPropertyValue (380). OpenFrame, RaiseInvalidPicture, BlackCanvas, DrawFitted and MeasureLargestFrame pass these to Tools::Failure together with a message. The form code, the process runner, the resource header and the file lister each declare overlapping copies, for example kPathFileAccessError = 75 twice and kFileNotFound = 53 twice. Some use plain literals, like 13 for "Type mismatch" and 5 for "Invalid procedure call or argument". The numbers agree today only because people were careful.

The fix is to name every number once, next to Failure in the Tools namespace, and have every thrower refer to that one definition. I'm using a namespace of plain int constants called FailureNumber rather than an enum class. The reason is that Failure takes an int, and the process runner does arithmetic like FailureNumber::FileNotFound + kObjectErrorBase, which a scoped enum would force into casts at every site. Values that only one file uses and that aren't shared, such as kPermissionDenied = 70 in the file lister, kShellOk and kFrameQuality, can stay local for now. The resource header keeps its kFileAccessFailure and related names, but defines them through the shared constants. That header now needs to include Failure.h. The other touched files probably already see it through their use of Tools::Failure, but I still need to check each one.

The main risk is changing a value by accident. The shared definitions have to equal exactly what each site threw before: FileNotFound 53, InvalidPicture 481, Overflow 6, OutOfMemory 7, InvalidPropertyValue 380, PathFileAccess 75, TypeMismatch 13, InvalidCall 5 and ResourceNotFound 326. I'll also check that no file still holds a local constant with the same name as one in FailureNumber that would shadow the shared one. In this file, every removed local is replaced at all of its uses. The messages stay exactly as they were, because the message text isn't part of this cleanup.

Tests should pin each FailureNumber constant to its numeric value, so a later edit that renumbers one shows up right away. Behaviour should stay the same too. A missing path in OpenFrame should still throw 53. BlackCanvas with a zero or negative width or height should still throw 380, and a size outside the limits should still throw 7. RunAndWait on a program that can't start should still return 53 plus kObjectErrorBase.